Several ranking server test files each carry their own copies of the same replay helpers, and one of them also has its own HTTP client and reply wrapper. The copies drift and make every test file longer. The tests should share one set of helpers so that a fix only has to be made once.

This fault test defines its own SeedOf, which reads the little-endian 64-bit seed from bytes 24 through 31 of a replay. It also defines IdOf, which hex-encodes bytes 8 through 23. The main ranking test has an identical SeedOf. It also has Reply and Client structs whose Connect method reaches a file-level server pointer for the port. I plan to move these into a shared ranking_client header, which both files then include. The per-file copies go away.

The hard part is the port. A shared Client cannot see each test's local server object. So the header probably exposes a settable ClientPort(), and the environment's SetUp assigns server->port to it once the server starts. Any other test binary that uses Client must set the port the same way, and that still needs checking. The shared versions have to keep the byte offsets and the little-endian order exactly. A small test should check SeedOf and IdOf against a known replay.